After a hypocentre play-back in the location view, the page should show the full plot again. Today there is no check that, once a play-back finishes, the next repaint (for example when the window is uncovered) draws the events as before. This matters whether the user stops the play-back early with a mouse click or lets it run to the last event. A lingering play-back state could leave the page blank or half drawn. What is wanted is that every repaint after a play-back shows the plot, in both cases, and that a test holds this in place.

The existing play-back test only checks the bookkeeping. `ID_LOC_PLAYBACK100` is queued until the drawing is done, `ID_LOC_STOPPLAYBACK` ends it, and `m_nPlayPos` returns to -1. Nothing looks at what the page shows afterwards. A play-back draws the events one at a time and waits between them. If anything from that mode outlives it, later paints could come out wrong even though `m_nPlayPos` reads -1. I still need to check the play-back path in the view for leftover state. For the stopped-by-click case, the likely spot is where the wait loop sees a mouse press.

I want the test to cover both ways a play-back ends. A click has to reach the view the way a real one would. A scripted fake would not show that the real input probe sees the press, so I install the Qt services for the duration of the test. Inside the `onWait` hook, on the second wait, I post a press and a release to the view as ordinary Qt events. With six events, a full run waits five times and a stopped one waits twice. Asserting those counts shows which branch actually ran, and that the click really stopped it.

For the picture, I use colour mode 2 so the markers are filled in one grey, and check the pixel at event 1. That event sits at x = -9, which is 900 page units left of the panel origin at 100 page units each. The expected value is `qRgb(136, 136, 136)`. I force an invalidate and take `BackingImage()` twice in a row. A bug that only fixes the first repaint, or only the second, is then still caught. Before checking, `OnUpdate` with `HINT_LOC`, one backing-image pass and two `processEvents` calls let the deferred play-back start, run and finish.

The loop clears `view.waits` on each pass and tags its output with `SCOPED_TRACE`. A failure then says which way the play-back ended. The test needs `QMouseEvent` and `QtUi.h` included.